Making a GeoTIFF only reports whether the warp finished or was cancelled. Callers cannot learn where the raster and any Google Earth overlay ended up, what ground bounds and pixel size it covers, or how far off it lies. Whether an existing file is ours is also guessed from the file's contents. The writer should report all of this, and ownership should come from a record of what was actually written.

Today GeoTiffWriter::write returns a bare GeoTiffResult, Written or Cancelled. Each writer also has to answer wroteIt, which the main window's fake does by checking whether the file starts with a "GeoTIFF by Kartovex" tag. I am replacing the return value with a GeoTiffOutcome that carries the result, the tif and kmz paths, the bounds with width and height, the error in pixels, and one more field. wroteIt moves off the writer into a separate record service that is told what was written and removed. I prefer that to tagging files: a user's own TIFF stays alone, and a file that takes the name while the warp runs is not mistaken for ours.

In the ProgressGeoTiffWriter test, SlowWriter needs to follow the new interface. A cancel returns a default outcome, which probably reads as Cancelled. Success returns Written with empty paths and zero error. The wroteIt override goes away. The assertion compares .result. The test should still pin down that a cancel at the halfway point stops the warp between 0.5 and 1, and that a failure throws. The other writers and fakes change along with it.